The SGF replay check in the fuzz/property test still reads the single global board. Replay and the rules code now take an explicit board to play on. That lets records of other sizes and rule sets be replayed, and several games be held at once. The test has to follow so it checks the board the replay actually played on.

Right now check_replay calls replay_sgf_game with only the game and the limit. It then counts dots by walking first_cell to end_cell over the global cell_owner array. Once replay_sgf_game writes into a board the caller passes in, the globals are no longer where the position lives. Counting them would check a stale board, or it would not compile. So the test should pass its board to replay_sgf_game and count over board.first_cell, board.end_cell and board.cell_owner. The SGF test in the change keeps a file-scope Board named board for the same purpose, so this one probably should too. I need to check that this file declares one.

The assertions themselves stay as they are. The total must match sgf_move_count, the moves must stay within what was asked and reach it unless there is an error, the dots counted as owner 1 or 2 must not exceed the placements, and there must be no more warnings than moves. I leave the optional rules argument off, so the replay keeps its default rules. A useful extra check is that the counted dots come from the same board replay_sgf_game filled.